Opening the database at launch currently reads the entire file to check for damage, so start-up slows as the database grows. Opening should only confirm that the file is a readable database. The full damage check should still run, but after start-up has finished, without blocking it. When it finds damage, the app should report it the way it reports a file that cannot be opened, exit with status 1, and leave the file untouched.

Today checkReadable runs PRAGMA quick_check(1) during open, and that reads the whole file. I'll swap it for a count over sqlite_master. That still fails on a file whose first pages aren't a database, but it doesn't walk every page. The full quick_check moves to DatabaseFile::damage, which opens its own read-only connection with a busy timeout so it can run beside the live one. In RealmManager I add checkForDamage(path, whenDamaged). It runs damage() on a background thread. On failure it builds the usual openFailureMessage and hops back to the main thread with it. It then either calls the supplied callback or writes the message to stderr. Finally it exits with status 1, through QCoreApplication::exit if an application exists and std::exit otherwise. shared() schedules this with Dispatch::after on a delay, since the read would otherwise compete with start-up for the disk. The GUI app does the same from openDatabase, with a callback that shows the failure dialog.

Scheduling against the realm object presumably ties the delayed call to its lifetime. The test should write enough rows to fill many pages and checkpoint the WAL. It then checks four things: damage() reports nothing on the sound file, and after a page in the middle is overwritten, damage() reports a reason and leaves the bytes unchanged, while open() still succeeds.